Every test harness reads its run, battle, kill, second and seed counts from environment variables, but each parses them its own way. A mistyped value can be silently taken as zero or as a different number, so a run can quietly do less than was asked. One consistent reading is wanted.

Right now `RunsPerHarness` calls `std::atoi` on QV_FUZZ_SMOKE_RUNS and accepts any result that is at least zero. Since `atoi` returns 0 for text that is not a number, a typo silently runs zero fuzz iterations and the smoke test passes having done nothing. The soak, story and crash counts also use `atoi` but require a value above zero. `FirstSeed` uses `strtoul` with no check at all. Only the game soak's local `EnvNumber` checks that at least one digit was parsed. The copies behave a little differently.

I'll move all of them to one shared `EnvCount(name, fallback, allowZero)` that returns `int64_t`. It should fall back on anything that is not a clean number, probably trailing junk too. The fuzz smoke harness passes `allowZero` as true so zero stays a valid way to skip fuzzing, while the other callers keep rejecting it. `BattleCount` becomes `int64_t` along with its loop. The narrowing casts at other call sites stay. Because seeds go through the same helper, I need to check whether a seed of 0 is still accepted. Tests should pin down that garbage, negative values and empty strings fall back, that zero is honoured only when allowed, and that an ordinary number comes through unchanged.